Every declaration in the scope table takes a pool entry, including those at level 0, the functions and globals. Most of these names are only ever declared at level 0, so a large program spends a pool entry on each of them for the whole compile. I want a lone level-0 declaration to cost no entry whenever its type and slot allow it. Lookups must still return the same type, level and slot, whether the name is shadowed or not. Any cap on how many declarations can be held at once should fail loudly, not corrupt the table.

Today each name has a 32-bit top reference into a shared pool of Entry records. Each Entry carries the type, level, slot and the index of the entry below it. declare checks the name rules and duplicates at that level, then pushes an entry with slot 0. number_variable later patches the real slot in through set_slot. Level 0 is never freed, so those entries are never listed in declared_. They stay in the pool for good. A global or function that nothing shadows therefore costs a pool entry just to record a type and a slot.

The bottom of a name's stack is its level-0 declaration, and nothing lies below it. So the reference that points at it, either the name's top or the below of the entry above, can hold the declaration itself instead of an index. I plan to mark such references with bit 31, keep the type in the next bits and the slot in the low 23 bits. Pool indexes must then keep bit 31 clear, so add_entry calls fatal_stop once the pool already holds 2^31 entries. That is the only way the table can run out. I considered a separate side map for level-0 names, but it would add a second lookup on every resolve. Keeping the bits in the reference costs nothing extra on the common path.

A packed reference can't easily be patched after the fact, so the slot has to be known when the declaration goes in. I'll split declare into may_declare, which only does the checks, and the push. declare stays as a wrapper that pushes slot 0. compile_declaration will call may_declare, then number_variable, then add_unchecked with the real slot, so set_slot goes away. The comments on lookup and number_variable need updating to match.

Some cases have to fall back to a real entry: a negative slot, a slot that doesn't fit the 23 bits, or a level-0 push with something already below it. The all-ones slot is excluded on purpose (the check is bits < kSlotMask). With bit 31 set and type 0xFF, it would produce exactly the kNoEntry pattern. find_at walks while the reference is a real entry and returns kNoEntry as soon as it sees a lower level. If it runs off the chain while searching level 0, it returns the final reference, which is either the packed declaration or kNoEntry. find then decodes the type from the packed form. lookup does the same once the loop ends on a non-entry. free_declared must skip a top that is packed, since that is not an index it may free. The type has to fit the eight bits between the slot and bit 31, and TypeCode probably does.

The test should declare a level-0 name with each of several types, up to 0xFF. For each type it should try slots 0, 1, 2^23−2, 2^23−1, 2^23, −1 and INT32_MAX. For every pair it should check that lookup and find give back the exact type, level 0 and slot. It should then shadow the name at level 1, check that find at level 0 still sees the original and that a second level-0 declare reports already_defined, then free level 1 and check the original comes back intact.